Three test files each carry their own hand-written copy of the bitwise Modbus CRC-16 (reflected 0xA001, start 0xFFFF): the CRC text unit test, the Modbus peer test and the end-to-end Modbus test. The two Modbus tests also each build the same 37-register holding-register reply. We want one shared reference that all three use, so the expected values cannot drift apart.

Today the CRC text test has its own ReferenceCrc over a std::vector<unsigned char>. The peer test has WithCrc, which appends the CRC low byte first, and builds ExpectedReply on top of it. The end-to-end test inlines the same loop inside its own ExpectedReply. All three are the same algorithm. The reply is also the same in both Modbus tests: slave 1, function 3, byte count 0x4A, and register 0x1000 + k holding k * 0x0101. I will put a plain CRC function, a function that appends the CRC, and the reply builder into one shared test header, and include it from all three files.

For the CRC text test I will switch the byte buffer to std::string so it matches the shared signature the other callers already use with strings. This needs care with signedness. Bytes go in through a char cast. When building the hex text I cast back to unsigned char before HexByte, so values above 0x7F do not turn into negative ints. The shared CRC must iterate as unsigned char for the same reason. The existing checks should stay as they are and keep pinning the behaviour: the peer test still compares the appended-CRC request against kRequest, which ends in 0x80 0xD1, and both Modbus tests still require a 79-byte reply. The random-frame comparison over lengths 1 to 40 keeps testing the text method against the bitwise CRC. I still need to check that the new header is picked up by the build for each test target.